On the bill screen, the food list can't be driven from the keyboard. Pressing Tab from the list doesn't go straight to the Add button and then the Revert button. Pressing Enter on a dish does nothing, so adding an item always needs the mouse.

Wanted: Tab from the list reaches the visible Add, then the visible Revert. Enter (Return or keypad Enter) on a highlighted dish adds it to the next free line, as the Add on top of its stack would. Focus stays in the list so the next dish can follow. Once every line is filled, Enter adds nothing and shows no message. Cashiers working fast need this.

In `buildWorkingArea` the Add and Revert buttons sit in stacks, one pair per line. They are raised in order and `showStacks` leaves only the top of each stack visible. Nothing sets the tab order, so focus probably follows creation order and can land on other controls before Add. Nothing connects the food list to adding, so Enter on a dish has no effect.

For Tab, I chain `setTabOrder` from `m_foods` through every Add button and then every Revert button, carrying the previous widget along with `std::exchange`. Qt's focus chain skips hidden widgets, so whichever button is on top of each stack is the one reached. That means I don't have to redo the order each time the stacks change, which I would if I only wired the top buttons. For Enter, I connect the list's `taken` signal to a click on the Add at `m_stacks.topAdd()`. I still need to check that `taken` fires for both Return and keypad Enter. Going through the button keeps one path for adding, rather than copying the add logic into a second place. A disabled button ignores `click()`, so a full bill stays silent without a separate check. I also guard `top > 0` so a zero result never indexes the array.

Edge cases are an empty bill, a bill with some lines, and a bill with one line left. With no lines, Revert is probably disabled, so I only assert the second Tab reaching Revert when lines exist. Clicking Add might move focus to the button, so I must confirm focus is still on the list afterwards.

The test needs an active window for real focus. It runs three data rows: 0 lines, 2 lines, and `ItemLineCount - 1` lines. In each row it checks that the first Tab from the grid lands on the top `Command1` and, when lines exist, the next Tab lands on `Command9`. Then it picks food group 1 and goes Down to Masala Dosa. Return must place the dish on line `linesBefore` and leave focus on the grid. Up plus keypad Enter must add Dal Makhani when a line remains. After that, Return pressed `ItemLineCount` times must fill every line, raise no messages, and leave no line empty.